The DFA matcher gives too few alternatives for patterns with repeats. For example, a+ on "aaa" gives only the longest match, when it should give every length. PCRE2 makes such repeats possessive at compile time, and that optimisation is what cuts the other alternatives. DFA results should list all the alternatives, and backtracking matches should behave as they do today.

Separately, iterating over a long UTF-8 subject is slow. PCRE2 checks the whole subject's encoding again on every step. The walk should check it only once.

Today RegExp::compile builds a compile context, sets newline and \R on it, and calls pcre2_compile. The DFA path then runs pcre2_dfa_match on that same code. Because auto-possessification is on by default, a+ becomes a possessive repeat in the compiled code. The DFA then sees a single path and loses the shorter alternatives. I'll move the context setup and the compile call into a compileCode helper so the same settings can be reused. On first DFA use, a dfaCode function builds a second copy of the code with C::NoAutoPossess added to the options. A std::call_once guards this, and the result goes into mutable fields of CompiledPattern, because shared patterns are used from several threads.

If the user already compiled with NoAutoPossess, the original code serves both paths. I chose not to compile every pattern without auto-possess, because that would slow down ordinary backtracking matches for nothing. Compiling the copy eagerly would double the compile cost even for patterns that never use DFA. The copy's pattern already compiled once, so the only way it can fail is memory, and I report that as NoMemory.

For the UTF-8 work, skipsUtfCheck allows PCRE2_NO_UTF_CHECK only after an earlier search in the same walk has validated the subject. The offset must also start a character: it must not point at a 10xxxxxx continuation byte. Otherwise PCRE2 would never get to reject a bad offset. An offset at or past the end of the subject counts as fine, and a negative offset never skips the check. RegIter::next uses the new search entry point. The DFA iterator probably needs the same treatment through dfaSearch.

Tests should check that DFA on a+ over "aaa" returns three matches. They should also check that a walk over valid multibyte text matches exactly as before, and that an offset inside a character still raises an error.